In the clock's Sleep, the flag that decides when beforeWaitEnds runs is named as if it only recorded that a sleep happened. In fact each sleep sets it and the call clears it. The name should say that, so the rule is clear without tracing the loop. Behaviour must not change.

Sleep loops until the deadline or the end signal. On each pass it works out how much time is left. If that is within kAwake and the flag is set, it clears the flag and calls beforeWaitEnds. This also happens when the sleep overran the deadline, because the check comes before the return on a non-positive remainder. Each WaitForEndSignal then sets the flag again. So the flag means "a wake call is owed", and one sleep buys at most one call. A Sleep that never sleeps calls nothing. The name `slept` hides the reset. I am renaming it to `wakeDue` and adding a short comment, and leaving the logic as it is.

The loop test is similar. It keeps a vector of pump times but only reads the first. A single time point captured on the first tick says what it checks more directly. Both changes are names and data shape only, so the existing tests should pass as they are. No new test is needed.